The Form0336 option dialog places its "FLASH保护区地址选择" group by a fixed hint of its own instead of how the dialog frame now arranges groups. The dialog should lay out like every other one: it fits the screen, shows every control without scrolling, and its title bar shows the caption and model name whole.

Today Form0336 builds the boot-address box with group(title, "BOOT_PAGE_BOX", 2). That trailing 2 is the only group in this stretch of the form that carries an extra layout argument. It is probably a column count or placement hint that overrides the frame's own decisions. The frame now decides how groups split into columns and pages, and it names pages for the groups they hold. A hard-coded hint can push this box somewhere the frame did not plan for and make the dialog too narrow or badly split. So I drop the argument and let the frame place the box like its neighbours. I would rather do that than tune the number for one model.

The hexTrim for BOOT_PAGE inside the box stays as it is, including its lambda that masks the value into option byte 10. I still need to check whether other forms pass the same argument and whether the group helper's default needs a look. The registry tests should pin the result for every model Form0336 serves. The dialog must fit within the screen limits with nothing hidden, and it must open at least as wide as its caption needs.